Making an EPUB from a large text file uses far more memory than it should. When a file holds a single episode, the converter keeps the whole text as read and also builds a full copy of the story to convert. That can exhaust memory on very large files. A single-episode source should be converted without holding its text twice.

Today `ConvertSerial` walks `book.Read.Episodes` and calls `convert(e.Story)`. The `PartConverter` behind it takes a `string_view`, builds a fresh `std::string`, converts it and returns it. So every story is copied once, while the source text it views stays alive until the caller returns. For a file that is one episode, that copy is nearly the whole file. I plan to make the part converter work in place on a `std::string&`. Callers whose text is no longer needed can then hand over the string itself through an optional pointer beside `Text` on `SeriesSource`. When a source offers its string and has exactly one episode, I move the string out, cut it down to the story's range by resize and erase, and convert it in place. Sources with several episodes, or no owned string, keep copying each part first. Handing over the text only works for the single-episode case, since several episodes would need to share the one buffer.

Order matters here. The note views the same buffer, so it has to be converted before the string is taken. `e.Story` and `e.Note` then dangle, so I clear them and document that they are gone from `Read`. I still need to check that `SeriesSummary` and anything else reading `serial.Read` never touches them. The story's offset is found by pointer arithmetic after the move. That holds only if the buffer stays where it was, which a short string stored inline may not do, so that needs a look. A test should compare the output with and without the owned string, for a tiny file and a large one. The page and command-line callers must pass their strings as non-const.